The app has no way to reach supermarket management or the settings screen through the page navigation that already serves adding, editing and searching for articles. Both screens should open as pages from the GUI, like the article pages do, so users can actually get to them.

The navigation interface currently covers only articleHinzufuegen, artikelBearbeiten and artikelSuchen. I am adding two pure virtual entries to it, supermaerkteVerwalten taking a SupermarktVerwaltungKontext and einstellungenOeffnen taking nothing. That means every implementation must override them. The GUI class here gets both overrides, and the test double in the page-operations tests gets trivial co_return stubs so it still compiles. The GUI class also gets a unique_ptr to a forward-declared GuiSupermarktVerwaltungPrompts. The supermarket page probably asks its own questions, such as confirmations and name input, so the prompts should live with the navigator, not be rebuilt on every call. The forward declaration means the destructor has to be defined where the type is complete, which I still need to check in the source file.

The page base class gains a protected virtual zurueck, which defaults to schliessen. The back button, Escape and the back key all go through it, so a page holding unsaved input can ask before it closes. Tests should pin down that each coroutine finishes only once its page closes, and that the default zurueck still closes the page.